Route planning is too costly. Each path request runs a plain A* that rechecks grid bounds, blocked cells and corner cutting for every neighbour it opens. It spreads over open ground, and when the goal sits in a sealed-off pocket it floods the whole reachable area before giving up. Random roaming goals can land in such pockets, and long straight-line walkability checks query the boxes point by point. Path search and line checks should be much cheaper. Routes may be at most slightly longer than the shortest, and line-walkability answers must stay exactly the same. Random goals should always be reachable, and callers need a way to ask which connected area a point belongs to.

Right now FindPath grabs the thread-local scratch and runs A* with an octile estimate. For every popped cell it loops over kDirs and repeats the bounds test, the navBlocked test and the no-corner-cutting test, and it orders the heap through a plain function, HeapAfter. Many cells on open ground share the lowest f, so the search opens wide fans of them. Nothing tells the search ahead of time that start and goal cannot connect, so an unreachable goal floods the start's entire region. RandomNavPoint takes any free cell, which makes that failure case routine for bots. WalkLine calls NavPointClear at every step along the line, so it walks the broad-phase once per point.

Most of this can be computed once in BuildNav. I will store a per-cell byte, navMoves, with bit k set when step k of kDirs is legal, counting bounds, blocked target and corner cutting. The search inner loop then becomes a bit test plus a precomputed offset. Flood-filling over those moves gives navRegion and the largest region, navMainRegion. FindPath can return false immediately when start and goal regions differ. RandomNavPoint will keep to the main region, and a new NavRegion query exposes the label through NearestFree. A shared NavReady check covers a grid that was never built, or derived arrays whose sizes disagree.

For the estimate I considered just weighting octile more heavily. But walls and fences make octile badly low around long detours. Landmarks fix that cheaply: the absolute difference of two cells' route lengths from a landmark is a lower bound on the route between them. I will pick the main region's cell nearest the grid centre. Around it, in each of kLandmarks angular sectors, I take the cell farthest along routes, and I store route lengths landmark-minor so one cell's values sit together. Every step costs at least 1, so those lengths can come from a bucketed Dijkstra with three rotating buckets instead of a heap. A step adds at most kDiagCost, so it lands no more than two buckets ahead. On top of that comes a weight of 1.1, which bounds routes at 10 % over the shortest. I will also break f ties toward smaller h, so the search goes deep instead of wide, and make the comparator a functor so the heap can inline it. That needs an entry type carrying f, h and cell.

Landmark values exist only for the main region, where everything else is -1. So the search uses them only when the goal's region is the main one, and otherwise falls back to octile alone. If a sector is empty it gets no landmark, so the count can be less than kLandmarks. BuildNav should also warm the scratch so the first planning tick does not allocate.

In WalkLine the answer must match the per-point NavPointClear loop exactly. I will gather boxes for a chunk of kWalkChunk consecutive points in one VisitBoxes call, then narrow each box to the point indices its clearance square could touch. The narrowing is done in double with a margin, and each survivor is retested with the exact float point and the same CellRange condition NavPointClear uses. The bounds are clamped before converting to int, because distant boxes give huge quotients. A near-zero direction component is handled separately, and the NaN comparison fails toward "no index".

Tests should check several things. WalkLine must agree with a brute-force per-point NavPointClear loop on random lines, including axis-aligned ones and ones grazing box edges. FindPath should fail across regions and produce routes within the 10 % bound of a reference Dijkstra. RandomNavPoint must land only in the main region, and NavRegion and FindPath must behave on an unbuilt map.